The initializer for the table list in `SameFace` is not laid out the way the project's formatter lays it out, so a formatting check or reformat run keeps flagging this file. It should match the formatted style with no change in behaviour.

`SameFace` builds a `std::array` of four tag/name pairs (head, name, maxp, hhea) using double braces. Right now the opening `{{` sits at the end of the declaration line and all four pairs follow on the next line. The formatter probably wants it differently: a single outer brace on the declaration line, then the whole inner braced list of pairs on the next line. The same reformatting pass probably rewraps long lines in a few other files, such as the row pointer arithmetic in `CanvasRow` and the `SizeFor` call.

I will only move the braces. I keep the double braces and do not try brace elision. With pairs as elements, a single brace level would probably make the first `{TTAG_head, "head"}` try to initialize the array's inner member, and the code would not compile. The outer brace still initializes the `std::array` and the inner one its element array. The array holds the same four pairs, and the loop and the empty-head check stay the same. No new test is needed. The build must still succeed and the existing tests must still pass.